The benchmark's JCAMP-DX peer (jcampconverter run under node) starts once with the first file it is asked about and stays tied to it. Any later benchmark that asks for a different file silently gets the peer reading the first file, so peer comparisons across several JCAMP files are wrong. Each file should get a peer that reads that file.

Today JcampPeer holds a single function-local static PeerProcess, built on the first call from that call's `path`. Every later call returns the same object whatever path it passes, so the `path` argument only matters the first time. With benchmarks now covering more than one JCAMP-DX file, probably the compressed and decimal-comma cases the reader tests now exercise, the numbers for every file after the first would come from the wrong input.

I will keep the lazy start and the reuse within one file, since starting node for each benchmark iteration would swamp the timings. The static becomes a map from path to a unique_ptr<PeerProcess>, and an entry is created on first lookup. The unique_ptr matters because PeerProcess is probably neither copyable nor movable, and map nodes keep stable addresses, so the returned reference stays valid. The argument list needs an explicit QStringList now that it goes through make_unique rather than brace-initialising a constructor parameter. The ".jws" peer below has the same single-static shape and still needs a look. A benchmark over two distinct files should confirm each gets its own process.